When printing a PDF whose file the dedicated viewer cannot read, the program hands the file to the system's default application. It then still says "PDF opened in dedicated viewer. Use the print button in the viewer to print.", which is false. The message should match what actually happened. When the system application opened the file, the user should get the ordinary "Document opened in default application." print notice instead.

Today `ViewerFrame::open_pdf` returns a bool. It tries `handler->view_pdf(path)` and, if that declines, falls back to `ui().open_with_system`. So "true" means either the dedicated viewer or the system took the file, and the caller can't tell which. `print_document` treats any true as the dedicated-viewer case and shows the "PDF Viewer" information box, even when the system app is what opened the file. I'll make `open_pdf` return a three-way result: in viewer, by system, or not opened. Then `print_document` can show its existing `opened_text` under the "Print" title for the system case. It keeps the existing error prompt, which offers to open the containing folder, for the not-opened case. I prefer this to moving the fallback into each caller, because `open_in_full_viewer` and the viewing path also rely on the fallback. `open_in_full_viewer` only cares about failure, so it just compares against the not-opened value.

The test should pin down several things. Viewing an unreadable PDF ends with the system opener getting that file path. `open_in_full_viewer` opens it exactly once with no message box. Printing first asks "Print PDF" / "Open PDF in dedicated viewer for printing?" and opens nothing when the answer is no. On yes, it opens exactly once and the last box is titled "Print" with text starting "Document opened in default application."